The revert checkpoint files each entry under the subscription/VNet key exactly as the operation spelled it. When the YAML gives the subscription id in capitals and an Azure-side operation, such as the hub-connection delete, keys it in Azure's lowercase form, the entry ends up where the VNet's later stages never look. Those stages then cannot find that part of the record. Entries should land under the account's own spelling whatever case the operation uses.

Right now installRevertCheckpoint's lambda captures only the shared record and does `at(*record, section)[subVnetKey] = entries`, writing the key as given. The VNet stages, for example recordHoldsVnet, look entries up under `a.subId() + ":" + vnet`, which keeps the YAML's spelling. An operation that builds its key from an Azure id writes the lowercase form, so the two sides miss each other. I'll capture `a.subId()` in the lambda and pass the incoming key through canonicalVnetKey with it, so a key that matches the account's id apart from case is stored under the account's spelling. Fixing it at the checkpoint covers every operation at once, so I don't have to change each caller's key. I'm also switching to `(*record)[section]`, which probably lets a section that is missing from the record be created instead of failing on lookup; that is worth confirming.

The test sets subscriptionId in capitals and checkpoints a "vhc_list" entry under the lowercase key. It then expects the section to hold exactly one entry, under the capitalised key. It also checks that recordHoldsVnet finds the VNet under `subId() + ":spoke"`.